Pasting from the clipboard takes whatever image Qt hands over, with none of the checks an opened file gets: no size cap, no truncated-bitmap check, no zero-filled undecoded pixels. Dropped picture data, as a browser drags it, is ignored entirely. Pasted and dropped pictures should be decoded as carefully as opened files, be refused with a clear message when they cannot be used, and have any transparent pixels shown on white.

Today paste1_Click converts QApplication::clipboard()->image() directly. That path skips everything loadPicture does for files: the allocation limit, the kMaxPicturePixels check, the truncated-bitmap test, zero-filling undecoded pixels, and completing short colour tables. A hostile or damaged clipboard can therefore bring in undefined pixels or an enormous image. Drops accept only files. The checks in loadPicture are written against a path, since truncatedBitmap reopens the file. So I am moving the decoding into a helper that takes a reader, the header bytes and the total length. A file and a QBuffer over raw bytes can then share it. In the header I am declaring decodePicture for the bytes plus an optional format, and pictureFromMime for clipboard or drop data. Transparent pixels go onto white, as an opened picture shows.

pictureFromMime has to tell "no picture at all" (a null image and no error) apart from a refusal, so that pasting plain text stays silent. The caller, a new frmmain::pasteFrom, shows the refusal through dialogs.Message, with the reason filled into the caller's own %1 wording. The drop handlers also need to accept "image/" formats. In the hostile-files test, each broken sample should be decoded as pasted data too. The pasted result must be refused exactly when Open refuses the file, and must otherwise equal the opened image in RGB32.